Walking every role of every row through readModel is slow, because the model's role numbers are looked up again from its role-name hash on every call. Profiling puts that lookup at about a tenth of the run. Role lists should be worked out only once per model class so the harness spends its time on the models themselves.

Right now readModel calls model.roleNames().keys() on every call. That builds a QHash and then a QList of keys each time, and the function runs for every input. The role set is a property of the model's class, not of its rows, so this work repeats with no benefit. I keep a function-local static QHash keyed by the model's QMetaObject pointer. On the first call for a class it stores roleNames().keys(), and after that it hands back a const reference to the stored list. The row and role loops stay as they are.

Keying by metaObject assumes every instance of a class reports the same roleNames(). If some model's roles depend on instance state, it would get a stale list, so that assumption still needs a look across the models being read. The static is not guarded for threads, which is probably fine if readModel is only called from one thread. A test should check that a second model of the same class returns data for the same roles, and that two different model classes each get their own role list.